Today the receive path hands the main window a loose bundle: the raw block, an excerpt, a float copy of its real parts and a nested range-Doppler result. Nothing records where that data came from or which update it belongs to. Detections are not shown on the detection page either. Each update should arrive as one self-describing frame carrying the excerpt, flat map views, detections and the source name. The detection page should mark targets on the map and list them on a new targets sub-page, so users can read range and velocity directly.

The window currently exposes displayFrame(), which carries rxSignal, realSignal and an RDResult whose rdMap is a nested 128-row container. The runtime emits ui_getRxData with these as separate arguments. Every consumer has to pick the arguments apart by position, and there is no way to tell one update from another or name its source. My plan is for the runtime to emit a single frame pointer, frameReady. That frame holds an excerpt of 4096 samples, flat views such as rdMapDb sized 128×256, a power map, detections, a source string and a serial number. The window then keeps it as latestFrame().

I am not widening the existing signal with extra arguments, because that only adds to the positional fragility. An immutable shared frame lets the plot manager draw the map, the markers and the target table from the same object, so they cannot drift apart. The realSignal copy goes away, since the real parts can be taken from the excerpt. Code that still wants an RDResult can rebuild one from the views.

In this test file, the loopback check now waits on latestFrame().excerpt[10]. It then asserts an excerpt size of 4096u, an rdMapDb size of 128u * 256u, and a source of "0_自回环模式". The detection tab gains a fifth sub-page, the targets table, so the screenshot count rises from 12 to 13. The matching comment must say detection has 5 sub-pages.